Sign-in limits today count wrong passwords per account, so a handful of bad guesses from anywhere makes even the owner's right password wait 15 minutes, and the refusal gives no hint of when to retry. Wrong passwords should slow only the address that sent them, increasingly, while the right password from another address still gets in. Also wanted: a cap on new accounts per network address, typed names, bios and messages free of control characters, a payment link that works behind HTTPS or a proxy, clean store-outage replies, and regular clearing of expired sessions.

Right now `login` counts failures under an "account" key and an "address" key. Once either reaches `accountFailures` or `addressFailures` within `failureWindowSeconds`, every attempt is refused with a 429 saying to wait 15 minutes. The "account" count does not care where the guesses came from. So five wrong passwords from one place keep the real owner out everywhere for the whole window. The reply also carries no Retry-After, which leaves a client to guess.

Instead I count failures for the pair of account key and address, plus for the address alone. Each count gets a number of free failures (`pairFreeFailures`, `addressFreeFailures`). Past those, the wait since the last failure doubles with each new one and is capped at `failureWindowSeconds`. For that to work, `failures` has to return more than a number: a count, the first time and the last time within the window. That changes the store interface, and the SQLite side needs a look. The shift in `delayAfter` is clamped to 30 doublings before the cap, so a huge count cannot overflow. An empty count presumably reports a zero last time, which leaves no wait. A success clears only the pair's count, so the next slip from that address costs nothing. The address-wide count still stands.

The 429 and the new 503 both go through a small helper that adds Retry-After, never less than 1 second. Sign-ups get the same shape of limit. Counted in the store, it applies across every engine. Past `signupsPerAddress` in `signupWindowSeconds`, the reply says when the oldest sign-up leaves the window. If the store throws `StoreUnavailable`, the route wrapper logs it to stderr and answers 503 with a 5-second Retry-After, instead of letting the error escape as a generic failure.

Free text that people type for others to read, such as name, message text, review, bio, languages and skills, should pass through `store::typedText`. It drops C0 controls except newline and tab, DEL, and the C1 range encoded as C2 80–9F. Email, phone and password stay as they are, since they are keys or secrets. The admin command that writes astrologer profiles should filter the same fields.

`payUrl` currently hardcodes "http://" plus Host. Behind TLS or a proxy that link is wrong. It should prefer a configured `publicUrl` and otherwise use the request's scheme. Whether `Request` already carries a scheme still needs checking. Expired sessions and old failure rows also pile up. The routes object runs `purgeExpired` at construction and then at most once a day, triggered from session lookups and sign-ins. An atomic compare-exchange on `_nextPurge` makes only one thread do each purge. A failed purge is logged and retried the next day, not thrown at the user.

Tests need to run requests as if from different addresses. The test server trusts loopback as a proxy and sends X-Forwarded-For, and the answer captures Retry-After. The login test should pin several things. Three wrong passwords are free. After that, waits of 1, 2, 4 and 8 seconds appear from address A, each in Retry-After, while the right password from B returns 200 every time. A success clears A's pair count, and ten unknown accounts tried from A slow A for everyone but not B. Separate tests should cover the sign-up cap, control characters disappearing from saved texts, and the pay_url form.